Counting byte frequencies per chunk is slow on data full of long runs of one value, such as zero fill or padding. Every byte still costs its own table increment, and repeats of the same value keep hitting the same counters. These runs are common in real inputs, so counting should get faster on them while giving exactly the same counts as today.

Today CountChunk walks the chunk four bytes at a time and increments one of four uint16_t tables per byte. It then sums the four tables into c. The side-by-side tables hide the store-to-load dependency when a value repeats a few bytes apart. On a long run of one value, though, each table still increments the same slot once every four bytes, and every byte is still touched on its own. My plan is to step through the chunk eight bytes at a time. I load each group as a 64-bit word with LoadLE64 and compare it to p[j] times 0x0101010101010101. If they match, all eight bytes are equal and I add 8 to part[0][p[j]] in one go. Otherwise I fall back to the existing four-table loop over those eight bytes. Byte order does not matter for the test, because a uniform word looks the same either way. I prefer this to a wider set of tables because it helps most exactly where runs are long, and on mixed data it costs only one compare per eight bytes.

There are a few edge cases. kChunk now has to be a multiple of 8, not 4, so I need to check its definition. The run case also piles all counts into part[0]. A single uint16_t slot can now reach kChunk instead of kChunk/4, so I must confirm that kChunk stays below 65536. I also need to check that LoadLE64 is available in this file and allows unaligned reads. A test should compare c against a plain byte-by-byte count on an all-zero chunk, on a chunk with uniform runs that straddle 8-byte boundaries, and on random data.